Two clients that edit the same record overwrite each other without knowing it: whoever writes last wins, and the earlier change is lost. Updates should be refused with 409 when the record has changed since the client read it. The refusal should say which revision the record is at now, so the client can read it again. Clients that send no revision should keep working as before. Separately, a request path containing spaces or a no-break space can make a request log line look as if it had extra fields. The log needs to stay splittable on spaces.

Today a PUT to a table replaces the fields of the matching record with whatever the body carries. Nothing checks whether the writer saw the current state of the record. Records do have a `Fld_Revision` field, but as far as I can tell a client can set it like any other value, for example 7 on insert. It is probably not counted on update either. So two clients that read the same record both succeed, and the second silently undoes the first. The client side (`TDreamFactory`) is meant to remember the revision of each record it reads, send it with `UpdateObject`, and bump its copy by one when the update is stored. The server has to honour that.

On the server, the revision in a request body is the condition of an update, never a value to store. I take it out of the record with `TakeRevision`. I then narrow the update's filter to "the filter, and `Fld_Revision` equals what was read", building it with the `AndEquals` helper that `OwnedBy` now uses as well. Every stored update counts the revision up by one, whether a revision was sent or not. I keep it in the body rather than in a conditional HTTP header because `RecordBody` already writes the record as XML fields, and the client gets the revision back the same way on read. An insert always starts at 0, whatever its body says.

When the conditional update matches nothing, there are two possible causes, and the reply must tell them apart. If no record matches the plain filter, the answer stays 404, with or without a revision. If the record exists but its revision differs, the answer is 409, with an error element from `kMsgRecordChanged` carrying the current revision. An update without a revision still applies and counts, so a client that read before it can no longer write with that old number.

The test pins this down as a sequence of steps. Posting with revision 7 stores 0. A at 0 succeeds and leaves 1. B, also based on 0, is refused and A's name stays. C at 1 succeeds and leaves 2. D at 5, a revision the record never had, is refused. E with no revision succeeds and leaves 3. F at 2 is then refused. After each step I read back both name and revision. A final refused PUT checks that the body contains the message text with "3". Two PUTs to a missing ID, one with a revision and one without, must both be 404.

The log is a separate problem. The request logger already escapes control characters, backslashes and invalid UTF-8. A decoded path like `a - 999 200 1.000ms` followed by a no-break space, though, reads as if it held the later fields. That probably happens because spaces pass through unescaped. The path field should render a space as `\x20` and U+00A0 as `\u00A0`, keeping each line to eight space-separated fields: time, address, method, path, query, body, status, duration. An empty query shows as `-`.

In the log test I send that path as a second request. I expect three pieces after splitting on newlines, and I check that the second line has exactly eight fields, the escaped path, `-` for the query, and 404 for the status. The printable-character loop now runs over the two lines joined, since the file text now has a newline between them that the old `chopped(1)` would have kept.